The relay's loop guard checks every incoming datagram against everything it remembers by walking the whole list of recent datagrams. That cost grows with how much it remembers and is paid on every datagram, so it becomes slow at high packet rates. Lookups should take about constant time per datagram. Behaviour must stay the same: a copy coming back from another sender within the memory window is still refused, and a repeat from the original sender still counts as fresh.

Today `is_copy` hashes the datagram and then scans all of `entries_`. It skips entries whose hash differs, that are older than `memory_seconds`, or whose bytes differ. It returns true on the first match from a different sender. If the only matches are from the same sender, it refreshes that entry's time and returns false. Otherwise it appends the datagram, or overwrites the ring slot at `next_` once `capacity` is reached. I want to replace the scan with a map from hash to the slot of the newest entry carrying that hash. Then only that one entry needs comparing: its bytes, its age and its sender. This matches what the guard needs, because the newest entry of a given datagram is the one that decides.

The map has to stay consistent with the ring. When the ring overwrites its oldest slot, I erase that slot's hash from the map, but only if the map still points at that slot. A newer entry with the same hash may have taken over, and it must not be forgotten. A hash collision with different bytes simply becomes the newest entry for that hash. I reserve room for `capacity` entries in both containers in a new constructor. Map insertion can still allocate, so `is_copy` can no longer be `noexcept`, and its declaration and callers probably need a look.

Tests should pin down four things: a copy from a second sender is refused, a repeat from the first sender is allowed and refreshes the time, an entry older than the window is forgotten, and after the ring wraps a hash whose newer entry survives is still recognised.